The sources all sit in one flat pile, and every file includes headers by bare name, such as "FontItem.h" or "MainFrame.h". Nothing tells a reader which part of the program a header belongs to. As the project grows, two headers in different areas could end up with the same name. I want the code grouped by area, with each include naming where its header lives. I also want the formatting made consistent, with sorted includes and long lines wrapped to the column limit. The app start-up tests should compile and behave exactly as they do now.

Today this test file includes its project headers by bare file name: "FavoriteFolders.h", "FontItem.h", "FontProjects.h", "MainFrame.h", "ProgramOptions.h", "QuillmarkApp.h", "QuillmarkDoc.h", "QuillmarkSignals.h" and "TemporaryHome.h". That only works while every header can be found on a flat include path. The Qt block is also not sorted, because QApplication sits after QSplashScreen. Several lines run well past the width the rest of the tree is moving to, among them the Start signature, the hub connections in the hook, the KeptInside expectation and the splash search loop.

The sources are moving into area folders for the app, collections, core, the document, font data, the UI and test support. Once they move, a bare include name would only keep resolving if I added every new folder to the include path. I don't want that. It hides the layout again, and it brings back the risk of two same-named headers shadowing each other. Instead, I'll include each header by its path from the source root, for example "app/QuillmarkApp.h", "fontdata/item/FontItem.h", "ui/browse/MainFrame.h" and "tests/support/TemporaryHome.h". The last one means the include root has to be the project root, so test support is reached the same way as production code. The build's include directories probably need adjusting to match, and that still needs a look.

Because the include strings now begin with the folder name, sorting them alphabetically groups them by area. I'll apply the same sort to the angle-bracket block, which moves QApplication to the top. The other files I'm touching get the same treatment. Their short one-line function bodies are expanded and their long calls are wrapped, so this file should follow the same formatter settings rather than a hand-picked style.

Most of the wrapping here is whitespace only, but a few spots deserve a second look. The EXPECT_EQ that streams "no font, from the list" must keep its << message attached to the same assertion when it breaks onto the next line. The if-with-initializer in the splash test, which casts with qobject_cast and checks isVisible, must keep the declaration and the condition in one statement after the break. The parenthesised std::vector and std::array literals inside EXPECT_EQ must stay parenthesised, or the macro would split on their commas.

Nothing in this file builds a font manager directly, since it goes through CQuillmarkApp and its Hooks. So the change in how the font list test sets up its manager doesn't touch these tests. The app source itself now includes its headers by path as well, and every other source and test that used bare names has to be converted together. Otherwise the build breaks partway through the move.

For testing, no new assertion is needed. What matters is that the test target compiles against the new layout and that every existing expectation passes unchanged. That covers the FirstPlacement rectangle of 200, 112, 1200, 676 inside 1600 by 900, the default pane sizes 200, 338 and 405, the KeptInside result, the announced folders and fonts for a font file on the command line, the fallback to the startup option, the favourites import question, and the splash being shown and hidden by a key. If any of these changes, something other than layout and formatting has slipped in.